The edge refinement that fits the mask to the photo's colours only ever lowers alpha. Where the network draws a soft rim too faint, which over green backdrops is common, the fit leaves it alone, so hair and fuzzy edges stay too thin and partly vanish. Refinement should bring a too-faint rim up to the share of the subject that the pixel colours show, just as it already pulls a too-dense rim down. The inside of the subject, including spots in the backdrop's own colour, must still stay as the network has it.

Right now fitEdgeToLocalColours works out, for each pixel in the band along the network's edge, where the pixel's colour sits on the line from the local background colour to the local foreground colour. That share becomes a target alpha, and the pixel moves toward it by a trust factor. Trust combines the strength weight, how far apart foreground and background are, how busy the background is, and how far the colour lies off the line. A guard then skips any pixel whose target is at or above the current alpha, so the fit can only take alpha away. The band is also softened: halfWayBand is converted to float and passed through boxMean twice, and that soft value scales trust, so the fit fades out over a few grid pixels toward the band's edge.

The take-away-only guard is the reason too-faint rims never get fixed. Its comment gives the worry behind it: specks in a busy background whose colour happens to fall on the line would be pulled into the subject. I think the trust terms already handle that worry. The separation-to-spread ratio between busyRatio and calmRatio turns trust down over a busy background, and the offLine term turns it down for colours that do not fit the line. So I'm dropping the guard and letting the fit move alpha both ways. I'll keep an eye on busy backdrops after this, because those two terms are now the only protection there.

I'm also dropping the faded band. With raising allowed, the pixels that most need lifting are the faint outer ones of a rim that sits too far in. If the band's soft value keeps shrinking trust toward its rim, those pixels would probably be the least corrected. A plain binary band is also cheaper. Each pixel only needs grid.nearest into the uchar band rather than grid.sample interpolation. The row skip can reduce the band directly with REDUCE_MAX instead of first comparing against zero. The cost is that the fit may now start with a step at the band's edge. I'd rather check that in the results than hide it under a fade that weakens the correction.

The rest of the per-pixel work stays as it is. The target is still the share rescaled by faintest and clamped to the range 0 to 1, and the result is still clamped and written back as 16-bit. Pixels outside the band, rows the band never meets, and pixels whose trust is not positive are still left alone. When estimateLocalColours finds nothing, the function still returns early. The comment above the function should now say that the network shows mixed pixels either fully opaque or too faint, instead of "too dense".

For the edge cases: inside the subject, spots in the backdrop's colour should still be kept, because the band only covers the edge region. A backdrop whose colour is close to the subject's gets low trust through the separation term whichever way alpha would move. Over black and white the too-dense direction must keep working as it did.

The rim test in EdgeTreatmentTest has to change with this. Its comment no longer says a too-faint rim is only never made worse. The case list becomes a rim shifted inward by 4 pixels, which must end within 0.5 of the network's error, and a rim shifted outward by 2 pixels, which must end within 0.7. Both run over green, white and black backdrops. Together they pin down that refinement now pulls a faint rim up and still pulls a dense one down, while the inside and its spots keep the network's alpha.